The ordinary (non-quiet) Z80 core still reads as if it owns the T-state counter. The one-shot helpers and the plain run loop call hand-back and take-back steps after every instruction, and read the time through the core. For this core those steps do nothing, so the wrappers carry dead calls and hide where the time really lives. The wanted result is that only the quiet core is described and used as keeping the counter, that the ordinary paths read the bus's counter directly, and that the doc comments sit above the functions they describe.

Right now `Store()` writes `T` back to `bus.FrameTState` only under `if constexpr (Quiet)`, and I expect `Load()` has the same guard, which I still need to confirm. Yet `ExecuteZ80`, the public `AcceptNmi` and the two-argument `RunZ80Until` all build a `z80_detail::Core<Bus>` and call `Store()` after the work. `RunZ80Until` also calls `Load()` after `after()` and tests `core.Time() < limit`, where `Time()` returns `T`. For the core these wrappers use, the store and load calls compile to nothing, and `Time()` only makes sense if `T` there is the bus's counter. The code says the core caches the time when it doesn't.

The cause is that the caching is limited to the quiet core. The callers and the class comment still describe it as done by both cores. The comment near `Store()` still says the counter "lives here while the core runs" without saying this is only the quiet core. So someone reading `RunZ80Until` might think `after()` sees a stale `FrameTState` unless `Store()` runs first.

I could make `Time()` return `bus.FrameTState` for the ordinary core and keep the calls in place. But that keeps ceremony that does nothing and hides the real contract. Instead I'll drop `Time()`, test `bus.FrameTState < limit` directly in the ordinary loop, and shrink `ExecuteZ80` and `AcceptNmi` to a temporary `Core<Bus>(bus)` with a single call. I'll reword the comment to say the quiet core keeps the T-state counter (and PC) itself, and that for the other core `Store()` and `Load()` do nothing. The quiet loop and the quiet-run helper still need the real store/load pairing, and I won't touch them. I also need to check that nothing else in the file calls `Time()`, and that the ordinary `Core<Bus>` defaults `Quiet` to false. If it didn't, removing the `Store()` calls would lose time.

The edge case that matters is the early break when `after()` returns false. Before, `Store()` had already run, so the bus was current. Now the ordinary core updates the bus as it goes, which should give the same result. For the NMI path, the time the NMI acceptance costs must still reach `bus.FrameTState`, and it does if the ordinary core writes through the bus. Separately, the paragraph starting "The same, for a caller whose `quiet()`…" currently sits above the quiet-run helper. It belongs above the three-argument `RunZ80Until`, so I'll move it there.

Tests should pin that after `ExecuteZ80` and after `AcceptNmi` the bus's `FrameTState` has moved by the expected T-states. They should also pin that the two-argument `RunZ80Until` stops at or just past `limit`, that it stops right after `after()` returns false with the bus time current, and that its results match the quiet-aware `RunZ80Until` for the same program.